The text report for a composed MICR line prints each fault as raw stored text, not in wording meant for someone reading the report. Fault messages should read the way the shared calibration wording presents them to a reader, so that this report matches what users see elsewhere.

ReportMicrLine prints the left offset and the baseline, then loops over composed.faults and prints each QString as it is. If the list is empty it prints "No faults." The return value is Done when there are no faults and Failed otherwise. The faults have probably become a different kind of collection that no longer has isEmpty and is no longer meant to be printed directly. The reader-facing text now comes from calibration/Wording.h, so I include that header and iterate over Wording::LineFaults(Wording::For::Reader, composed.faults). The emptiness checks switch to empty().

Running the raw faults through the shared wording is better than formatting them here, because then the wording lives in one place. The "No faults." case and the Done/Failed return still depend on the underlying faults, not on the worded list, so an empty wording result can't hide a failure. Other callers that treat faults as a QStringList probably need a look too. A test should check the reader wording for a known fault, the "No faults." line, and the Failed return when any fault is present.